The fast allocation for wallpaper-sized images (mapped in one go, aligned for huge pages, pre-populated) is buried inside the function that makes large QImages, so only a finished QImage can get it. A canvas that starts drawing before the full design is known needs the same kind of pixel memory first, and only later wraps it in an image. The mapping should be reusable on its own, and large images should keep their fast path and fallbacks unchanged. Page faults otherwise cost more than decoding.

Today NewLargeImage handles every image that is at least 8 bits deep and at least kLargeImageBytes in size, and that passes the overflow guard. For such an image it maps the byte count plus one kHugePage of anonymous memory, then rounds the start up to a 2 MB boundary. It asks for transparent huge pages and an immediate write-populate, where those madvise flags exist. Last, it hands the pixels to QImage with a heap Mapping and Unmap as the cleanup callback. Each step lives inside NewLargeImage or in an anonymous namespace here, so nothing else can get memory this way without a QImage around it.

The early canvas work needs that memory on its own: the canvas draws into it ahead of time, and CanvasLoad later turns it into its image with CanvasImageOver. Copying the mmap and alignment code into a second place would let the two drift apart. So I am moving the mapping, the alignment, the madvise requests and the release into their own unit. It hands back an owner that knows its aligned pixels, plus a matching release function that fits QImage's cleanup signature, so it can be passed straight through with the owner as the info pointer. The depth, threshold and overflow checks stay in NewLargeImage, because they are about images, not about memory. Both fallbacks stay as well: a failed mapping gives a plain QImage, and a null QImage releases the memory before falling back. The header comment gets shorter and points to the new header.

A test should check that a large image is not null, has the requested bytesPerLine, and frees its mapping when the last copy goes away. It should also check that images below the threshold, or under 8 bits deep, still go through QImage's own allocation. Pixels starting on a huge-page boundary is probably worth asserting as well.